Frames received over a Qt SerialBus back-end are timed when the program gets around to reading them, not when they arrived. The recorder also writes the current wall-clock time into the candump log as each frame is appended. Bursts that sit in the queue between polls therefore all get roughly the same time, and the log loses the real spacing between frames. Many plugins stamp frames on arrival. The program should use those stamps, carried onto its own clock so they can be compared with everything else, so that logged and displayed receive times reflect when frames actually arrived.

Today `SerialBusDriver::read` fills a plain `tervix::BusFrame` with id, flags, length and up to 8 payload bytes and returns Ok. It ignores `QCanBusFrame::timeStamp()` entirely. Downstream, `Recorder::Append` calls a `UnixMicros()` that reads `system_clock::now()` at the moment of appending. So every frame's time is "when the GUI thread processed it". For a queue drained in one poll, that collapses a burst into nearly identical times. The driver interface needs to hand out a receive time alongside the frame. I will read into a `ReceivedFrame` holding the `frame` and an optional `at` on the program's `tervix::Clock`. The optional is empty when the plugin gave nothing usable, and the channel then times the frame itself.

Device stamps cannot simply be used as absolute times. They are on the device's clock, which may be unrelated to ours, may be set back or forward, and drifts. I will keep a small mapper (`DeviceTimeMap`) per driver that takes a device stamp and the program's current `clock_.Now()` and returns a time on the program's clock. The first stamp anchors at the time of its read. Later stamps land as far after it as their stamp difference says, so a burst keeps its spacing. A mapped time must never lie in the future, so I clamp it to now. If a frame is read earlier relative to its stamp than any seen before, that read is the new best anchor, so the mapping follows the quickest read. A device clock that jumps backwards, or a read that comes more than a second after its mapped time, means the anchor is stale, and the mapper starts afresh from that read. I prefer this to trusting the stamp as Unix time. That would break on devices with monotonic or unset clocks, and it would mix two clocks in one log.

Edge cases in the stamp itself: Qt uses a zero stamp for "not stamped". A negative value or a microsecond part of 1000000 or more is nonsense too. A helper `StampOf` returns nullopt for those, and `at` stays empty. I must also reset `received.at` on every successful read, because callers reuse the same `ReceivedFrame`, and an unstamped frame must not inherit the previous frame's time. When the device is dropped, `dropDevice` resets the map so that a reopened or different device does not inherit an anchor.

Other places change with this. Both constructors need a `tervix::Clock&`, defaulting to `tervix::DefaultClock()` so existing callers keep compiling. Tests can then inject a `ManualClock`. The `CanDriver` interface and any other drivers need the new `read` signature. The channel has to use `at` when present and its own read time otherwise; that still needs a look. The recorder has to take the frame's time and turn it into wall-clock microseconds. It does this by subtracting how long ago `at` was on the program's clock from `system_clock::now()`, so it also needs the clock.

Tests should pin down the end-to-end path with a manual clock. With stamps 995000 µs and then 1005000 µs apart by the device, and reads 25 ms apart, the first frame gets the read time, the second gets start plus 10 ms, and an unstamped third gets nullopt. A table of stamp/now/expected steps should then drive the mapper directly. It covers a stamp that would fall in the future and is clamped, a forward jump of the device clock, a backward jump by seconds, and a read more than a second late. Each of the last two must start afresh.

The existing read tests only need to unwrap `f.frame`. Their expectations about flags, payload truncation and error frames must stay as they are.